The emulator's virtual MIDI ports exist only as UNIX-domain sockets in the shared folder. That leaves the port mechanism unusable on systems that lack UNIX-domain sockets. The reading side already knows how to treat a small file naming a loopback TCP port as a port. The emulator needs a matching mode in which each port is a TCP listener that only the local machine can reach, announced in the folder by such a file. Readers must never see that file half-written. The default behaviour must not change, and the test suite should be able to exercise either kind.

Today `PortServer::attach` stores the name, builds `path` from the folder and the name, and then does everything inline. It fills a `sockaddr_un`, creates a non-blocking, close-on-exec stream socket, unlinks any stale file left by a killed emulator, binds, and listens. On success it stores the descriptor in `listener`, and on any failure it returns false. There is no other transport. The lister on the client side now accepts regular files whose whole content is "tcp 127.0.0.1 " followed by a port number and a line feed. The test harness can already write such files and pass a TCP switch to the emulator. So the server is the missing piece.

I will keep `attach` small. It sets `name` and `path` and picks one of two helpers, each returning a descriptor or -1. It then reports `isAttached()`. The existing body moves unchanged into `listenLocal`, with its early `return false` branches becoming `return -1`. The new `listenLoopback` binds an `AF_INET` socket to `INADDR_LOOPBACK` with port 0, so the system picks a free port. That avoids any port-allocation scheme of my own and keeps the listener off other machines. After `listen`, `getsockname` gives back the chosen port, which goes into the port file. Any failure in that chain closes the socket. The transport is chosen once, in the constructor, and held as a const member `tcp`. That matches how the emulator is launched with a flag, not per port.

The port file has to appear all at once, because the lister reads at most a small, bounded number of bytes and rejects anything that is not exactly the expected form. A partly written file would be skipped at best. So `writePortFile` writes to a temporary file and renames it over `path`. The temporary file cannot sit directly in the folder, because a lister scanning at that moment could read it as a port. I put it in a staging sub-folder named with the process id. The lister only accepts sockets and regular files, so a directory is never taken for a port. Rename within the same filesystem is atomic, and it also replaces a stale file from a killed emulator. If writing or renaming fails, I unlink the temporary file. In every case I remove the staging directory, which is best effort if another process happens to share it. The file is written in the exact form the lister parses, including the trailing line feed.

Accepted TCP connections should have Nagle disabled. Replies are small and due at once, and coalescing delays would distort timing tests. So `accept` sets `TCP_NODELAY` when `tcp` is set. For local sockets the option does not apply. The header declaration changes from an explicit one-argument constructor to `(folder, tcp)`. The emulator's argument parsing that builds `PortServer` needs a look so it passes the new flag. `unplug` presumably still unlinks `path`, which now covers the port file too, but I should confirm it behaves the same for a regular file.

Tests should run the emulator in both modes, with the existing environment switch selecting TCP. They should check that a port appears as a correctly formed file, that clients connect and exchange 'I'/'O' traffic over it, and that unplugging removes the file. They should also check that no `.staging-` directory is left behind after attach.